A late reply can still be taken as the answer to a later frame. This happens when it arrives after its action has closed the port, or later than the port's own resync quiet span allows. The port only remembers failed reads while it lives. The downloader should keep late replies apart from later frames across reopened ports too, so that page writes and read-backs are never checked against the wrong reply.

Right now the SerialPort contract makes Write itself wait, after a failed read, for the line to go quiet for ResyncQuietSpan. That span is at least kLateReplyAllowance, 200 ms. The memory of the failed read belongs to the port, though. If an action closes the port and a later one opens it again, the next Write has no record that anything went wrong. A reply that is later than that span also gets past it. I'm moving this job to the exchanges in Link, which keep a LineState in GlobalVariables for the whole run. That state tracks a pending resync, a count of unanswered exchanges and an in-doubt flag. The interface comment then has to say that the port keeps no memory of failed reads and that Write only throws away input already waiting.

Link drains a reply that is up to 2 s late before the next frame. A reply later than that is recognised by the quiet span after the next reply, provided the part answers in order and once each. I say that in the comment too. ResyncQuietSpan goes away from LineTime. The tests should cover a late acknowledgement arriving after the port is reopened followed by a refusal, and read-backs judged by a predicate instead of by peeking at RxBuffer.